Importing a customize set through ExchangeFile::ImportCustomizeFile goes wrong when the chosen file's name ends in "ini" without ending in ".ini". Names like "look.mini" or "look_ini" are copied under their own names. The import reports success, but the set appears in no list because its file does not end in ".ini". Whatever the chosen file is called, an imported set should be stored so that the set lists show it and it opens with the imported contents.

In importedName, when kind is "INI", the code asks only whether the name ends with ".ini", ignoring case. If it does, the name is normalised to a stem plus ".ini". If it does not, the name is returned unchanged. This early return means the fallback after it, which swaps the last extension for ".ini" or appends ".ini" when there is no dot past position 0, never runs for these names. The fix is to return early only when both the kind is "INI" and the name ends with ".ini". Every other name then falls through to that existing fallback. So "look.mini" becomes "look.ini", "look_ini" becomes "look_ini.ini", and "Back.INI" still becomes "Back.ini". I could special-case names containing "ini", but that would only handle the cases I happen to think of. Routing everything through the one fallback gives a single rule.

The test loops over several chosen names and checks three things for each. The import succeeds. DesignSets::names on the data folder contains the expected set name. Profile::readString through DesignSets::setPath reads back the written TextColor. After the loop, the set folder holds exactly the expected files, so nothing stray like "look.mini" remains. The test file needs design/design_sets.h included for DesignSets. One edge case: "look.mini" and a later "look.ini" would now map to the same file, so one could overwrite the other. How the import handles that existing file probably still needs a look.